Keying the page's rows for transparency is slower than it needs to be. Every row goes through the 32-bit row buffers. With the median on, each row takes three passes: mark it, take the median of three marked rows, then finish. With the median off, it takes two. Kernels that do marking, median and finish in one pass straight from the 24-bit rows already exist. When marking only turns black into the marker, outside the 16-bit mode, the band keyer should produce the same output in one pass per row.

BandKeyer::keyRows currently sends every row through RowSteps. Without the median it calls mark and then finish. With the median it loads marked rows into a ring of three padded 32-bit rows, runs the median and finishes. markFinishRow and medianFinishRow already do all of this from raw rows, but only when mark() does nothing besides mapping black to the marker. The 16-bit reduction still needs the 32-bit rows. So RowSteps has to tell the keyer this. marksBlackOnly() can answer it from whether reduced_ is empty. RowSteps also has to hand out the RowFinish that finish() builds from the key, so I split finish into finishWith and clearPadding. finish keeps its behaviour, and the keyer calls these two directly. The padding still has to be zeroed after each row.

The tricky edge is in-place keying. An output row can be the same buffer as its above, middle or below input. Then the median of the next row would read already keyed bytes. An edge row that stands in for its neighbour would do the same. So before writing I copy the raw row into one of two alternating kept rows, which is why kept_ holds two rows of 3·width bytes, and I substitute the copy wherever the row is read. The ring is then only allocated in 16-bit mode. Tests should check that the one-pass kernels give the same bytes as the separate steps over black, the marker, near-black, the key's bounds and one past them. A benchmark should compare the two paths.